Converting a clip's frames costs more memory and more image allocations than it should. Each frame, after it is read, gets a new header and also a separate block for its converted pixels, even though those pixels end up in the frame's key runs anyway. For large scenes this doubles the conversion allocations and holds pixels twice. Converting a frame should need only its new header, with the pixels landing directly where the runs keep them. Loads should behave exactly as before: failures are still reported, clips still share frames, and each clip is converted before the next is read.

Today, loading a clip reads each frame into one block, then converting it takes two more allocations from the image pool: a header and a block for the converted pixels. The scene tests count these through the image fault injector. They place a failure at 3 + 2 to land on the second frame's header, at 3 + 2 * 3 to land just past the first clip's conversion, and expect walk.dat plus drift.dat to cost 3 * 3 + 1 * 3 allocations. The pixel block is probably redundant. The pixels of a frame only matter inside its key runs, so producing them in their own block first and then placing them into the runs wastes both an allocation and a copy.

I want conversion to find the key flags of a row first, then write each run's pixels straight into the memory the run already owns. That needs two narrower row kernels alongside the combined one. One gives only the flags. The other writes only the looked-up pixels into a span that can start anywhere in the stream. I could instead keep a small scratch row and copy out of it. That still copies everything and still needs somewhere to put the scratch. Writing in place removes the pixel block completely, so each frame costs exactly one allocation for its header.

The risky edges are in the kernels. A run begins at an arbitrary byte offset, so the vector paths must handle unaligned destinations. They must write nothing before the span and nothing past the row's end. They must also agree with a plain lookup at widths around the vector sizes, and with tables that have one, several, or no key index. The kernel test checks this by writing the span 5 bytes into a guarded buffer, checking that the guard bytes are untouched, and checking that the flags-only kernel matches a plain lookup.

In the scene tests only the counts shift. The second frame's header now fails at 3 + 1. The first clip converts in three allocations, so the failure that hits the second clip's first read is at 3 + 3. The shared-pack load costs 3 * 2 + 1 * 2. The behaviour each test pins down stays the same: the failed frame is never drawn, clips are converted one at a time, and frames are shared across clips.